On the service pages, tapping a carousel arrow twice in quick succession turns only one page; the second tap is lost because the pair reaches the arrow as a double click. A technician stepping through pages quickly ends up on the wrong page. Every tap on the forward or back arrow should turn exactly one page, however fast the taps come, in both directions.

Two quick presses on carouselNext or carouselPrevious are delivered as a press, release, then a double-click event. The arrows probably react only to the ordinary click, so the second tap, arriving as a double click, does nothing. The fix belongs in the arrow buttons' QML: the double click should count as one more step. I prefer that to lowering the double-click interval or filtering events, because the interval is a platform setting and other controls may need it. I need to check that the second tap is not counted twice, once as a click and once as a double click, or the carousel would jump three pages.

The test in TestServicePages should be data-driven over both arrows, with steps of +1 and −1. It builds a ServiceScreen, loads it, and reads the starting page from pageNames() and title(). It then sends QTest::mouseDClick to the centre of the arrow, mapped to scene coordinates, and expects the title two pages away. The expected index is taken modulo the page count, with 2 * names.size() added first so that going back from the first page never gives a negative index. This assumes the carousel wraps at both ends. QTRY_COMPARE allows for any page transition animation.